On the SW-CAN dashboard-message reaction page, the two check boxes that enable display line 1 and line 2 appear without captions. Their controls are filled in by the program rather than laid out on the form, so no label text reaches them, and the user sees unlabeled boxes next to the line edits. They should read "Line 1" and "Line 2" in English and "Строка 1" and "Строка 2" in Russian, following the interface language like every other caption.

Today the two entries in kPaged for CheckBox_SWCAN_DISPLAY_MESSAGE_S1x and S2x are built with the generic check helper. It receives the reaction type, the control name, the EntryField for kLine1Enabled or kLine2Enabled, and the kDisplaySetting rule. It has no way to accept a caption. The trailing "x" marks these controls as program-filled, so nothing in the form supplies their text, and they end up blank.

I could add a caption argument to check, but every other caller would have to pass an empty one, and only these two rows need it. Instead I'll write a small constexpr helper, displayCheck, dedicated to this pair. It builds the Paged directly: pageOf(ReactionType::SwCan), ControlKind::Check, &kDisplaySetting, EntryField{flag}, and a caption taken from a lang::TextPair. The two Russian/English pairs go into constants next to it, with a comment explaining why these captions live here. The helper takes events::BitFlag directly, which probably matches the type of the kLine*Enabled constants. I should check that they convert without EntryField's help. I also need to confirm that the designated-initializer order (control, kind, rule, field, caption) matches the entry struct's declaration order, because otherwise it won't compile.

Elsewhere, the lang header gains reactionPaneRows() for the reaction half of the event/reaction editor. The caption still has to be applied to the control when the language changes, probably through that row set, and that wiring still needs a look. A test should check that the page entries for both S1x and S2x carry the expected text in both languages, still bind to the same flags under kDisplaySetting, and still sit on the SwCan page.